A saved view can list themes whose files lie in the program's working folder SPTEMP. The program empties that folder at every exit, so those themes point at files that will vanish. When a view is opened, such themes should be left out and the user told why, one message per dropped theme. The remaining themes should keep their order.

Today applyView takes a View as it was read and copies its record and theme slots into the view table. Nothing checks whether a theme's FilePath sits under SPTEMP. The new-theme dialog is about to refuse SPTEMP paths through core::WorkFolderRefusal, and a view file should not slip such a theme past that check. I want a small step that runs before applyView: dropWorkFolderThemes takes the View by reference, erases every theme for which WorkFolderRefusal gives a non-empty text, and returns those texts as a QStringList so the caller decides how to show them. Using std::erase_if keeps the surviving themes in their order.

The caller that opens views still needs to be wired up. I also need to check that the view's current theme and theme count still come out right after themes are dropped. A theme with an empty FilePath is not refused, because InWorkFolder returns false for it. Tests should pin down a few cases:
- paths that differ only in case, and paths written with "..", are both caught;
- a theme outside SPTEMP stays in place;
- one refusal comes back for each theme dropped.